Mirror folders for USB programmers are only safe in two consoles. The plain handler builds the folder straight from the device name, so a name such as "/dev/hidraw0", "..", or a Windows HID path becomes a nested or escaping path. A VCP programmer that has not yet reported its UID also gets a path instead of none. The rules live in two near-identical copies, and the two consoles also decode file-result and refusal frames separately. I want one folder-naming rule for every host, and one shared reading of a frame's file verdict, with unchanged behaviour.

Today CUsbConsole and CStationUsb each override MirrorPath. Each turns the device name into a folder id and returns an empty path when that id is empty. The console uses USBProg::FolderIdOf and the station uses its own CStationUsb::FolderIdOf, which replaces every character that is not ASCII alphanumeric, '_', '-' or '.' with '_'. The base CUsbHostHandler::MirrorPath skips all of this and passes dev.m_strName straight to GetUSBProgFilePath. Any host that does not override it writes under raw device paths. The same sanitizing also appears at each call to GetUSBProgInfo and in the record counters.

I'll give the device itself the folder rule, as a static FolderIdOf plus a per-device FolderId. The base MirrorPath will use it and keep the empty-id guard. Then both overrides can go, and the other call sites can call dev.FolderId(). CStationUsb::FolderId(key) keeps its meaning through prog->FolderId(). I prefer this to keeping the overrides and fixing the base too, because two copies of one rule have already drifted into two homes. The rule has to map "." to "_" and ".." to "__", or the folder could climb out of the mirror root. A name like "a..b" stays as it is, and non-ASCII letters become one underscore each.

Both Dispatch functions also decode FT_RES_CMD into a name and status, and treat an FT_ATTR_CMD answer with a non-zero value as a refusal of the file being pushed. I'll read that once into a small verdict: verified, refused or none, with a name and an ok flag. It must be read before CUsbHostHandler::Dispatch runs, as now. The refusal names m_push.m_strName, and the handler probably clears or advances the push. The station still keeps its own policy on top. A good .img waits for its index, and "image.dat" is reported under the delivering name. The console still emits the verdict directly.

Tests should check the naming on device paths, "." and "..", "a..b", a plain UID, non-ASCII input and a Windows HID path. They should also run the base MirrorPath through a bare host with a temporary data directory: no UID gives an empty path, ".." lands in "__", and "/dev/hidraw1" lands in "_dev_hidraw1". For verdicts, tests should cover a good and a failed result, a refusal naming the pushed file, an acceptance with value zero giving none, and a truncated result frame giving none.